The drive picker lists the machine's drives in whatever order they are read, so /dev/loop10 can appear before /dev/loop2 and the list looks shuffled. The machine's drives should be ordered by path the way a person counts, with runs of digits read as numbers: loop2 before loop10, sda before sdb. Image files opened for the session should follow after all the real drives and keep the order in which they were given. A predictable list makes it easier to find the right target before formatting.

Right now `ReadDriveList` walks the paths and model names it has collected and pushes a `DriveEntry` for each, with its text from `CDriveList::EntryText`. It returns the vector exactly as filled, with no ordering at all, so the combo box shows whatever order the source gave. Image files passed in `m_options.imageFiles` are mixed in with the real devices wherever they happen to land.

My plan is to split the list, then sort one part. First a `std::stable_partition` moves every entry whose path is not in `m_options.imageFiles` to the front. Because the partition is stable, the images keep their relative order, which is probably the order they were given. Then a `std::stable_sort` runs over the front part only, using a static `CDriveList::PathBefore`, declared in the class header. I am writing my own comparison instead of reaching for a locale-aware collator. Device paths are not prose, and I want a plain, predictable order. The comparison walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side and strips leading zeros, always keeping at least one digit. A shorter run is then the smaller number, and runs of equal length are compared character by character. Other characters are compared by code. If one string runs out first, the one with less left over comes first.

A few edge cases need care. Equal paths must return false so the ordering stays strict. "01" and "1" count as the same number, and the walk then moves on to the rest of each string. Very long digit runs must not overflow, which is why I compare run lengths instead of parsing the digits. The test should pin pairs in both directions: loop2 before loop10 but not the reverse, a path not before itself, and sda before sdb.